The test seeding helper writes refusal flags straight onto registry key objects it looks up by path. Now that the fake registry is being split up, that direct access is going away. Seeding should set up the same refused operations on each key through the test registry instead, so the tool-list tests keep exercising the same access-denied cases.

Right now `Seed` dereferences `reg.Find(key.path)` for each case key and assigns four booleans on the returned `hive::Key`: `deny_full_access`, `deny_delete`, `deny_new_subkeys` and `deny_listing`, copied from the matching `refuse_*` fields. That ties the helper to the key's internal layout, and it assumes `Find` returns a usable pointer. With the posix registry being reorganised (the user_reg header split into reader and writer, and mounting becoming an object that lives for a scope), I want seeding to go through the test registry's own refusal API and pass a `hive::Fault` per operation.

I pair each flag with its fault in a small local array and call `reg.Refuse(key.path, fault)` only for the ones set. That way a key with no refusals gets no calls at all, which matches the old default of false flags. A loop keeps the four cases in one place instead of four near-identical `if`s. Whether `Refuse` needs the key to exist first still needs a look. Tests should check that each refused operation fails on its key and that keys with no refusals behave normally.